This benchmark builds its own large test photo: a landscape painted small and enlarged to a fixed width and height. Other benchmarks probably need the same input, and each private copy can drift in size or content. The benchmarks should share one common photo and dimensions so their results stay comparable.

Right now this file defines kWidth and kHeight as 6000 by 4000 and a Photo() function. Photo() paints a landscape with data::PaintLandscape at a quarter of that size, seed 11, and scales it into a full-size PixelBuffer through a PictureSurface. It caches the result in a function-local static. Because of that, the file includes the default-data pictures header directly. Any other benchmark wanting the same input would have to copy this block, and copies can easily end up with a different size or seed.

I'm moving the constants and Photo() into a shared bench header under a bench namespace. Here I pull them in with using-declarations, so the rest of the file, such as Session() and the benchmark bodies, keeps using kWidth, kHeight and Photo() unchanged. I'm not copying the block or passing the photo around, because one shared definition is what keeps every benchmark on identical data. The shared header now takes over the pictures include. The new header and its definition still need to be added to the bench build target. A check that Photo() still returns a 6000 by 4000 picture would guard the move.